Two ways into Sample mode don't work. First, pressing "Browse" on Sample mode's sample list does nothing useful: the Browse child is refused, so users can't open Browse over the list. Browse should open on every category, with the cursor on the current file and file operations allowed. Play in Browse should audition the sample through Sample mode's own preview setup, and pressing Play again should not reload the file. Second, the export mode's quick Sample button should open the exported file in Sample mode as a child of the export mode, on the record page.

Right now `ASampleModeController::AttachBrowseChild` just returns false. Its comment says this is on purpose, the same as for an unregistered mode, until the Browse controller can be set up from here. So a "Browse" press from the sample list is turned down. What the comment asks for is clear: the list over every category, the title "BROWSE SAMPLES", the mode icon, and file operations on. Browse previewing also needs some source for an instrument. Sample mode has `preview_`, but it is only reachable through a const-reference getter on the concrete class.

Here is how I'll attach it. I cast the child to `ABrowseModeController` and still refuse anything else. Then I activate it and configure it with the title, `ASampleScreen::kModeIcon` and file operations on. If `list_` exists, I widen its category filter to `AFileListView::kAnyCategory`, select `listFile_` if its path isn't empty, and give Browse the folder. For preview, I'll make the controller implement an `ASamplePreviewLink` interface and turn `GetPreviewInstrument` into a by-value override. That way Browse can work through a copy of the instrument and doesn't need to know about Sample mode. I prefer that to having Browse cast its parent to the sample controller. How Browse keeps the loaded sample around so a second Play reuses it is on the Browse side, and it probably needs a look there.

For the export path, the export mode can't depend on Sample mode. A registered opener works for that: `RegisterSampleMode` installs a callback that builds an `ASampleModeController` on a given file with a given parent and activates it. Export code calls `OpenSampleMode` through it. The factory table stays as it is for the no-file case. I still need to check that the record page really is where a file-backed controller lands, and that Delete is ignored there.

Edge cases. A null `list_` should still attach Browse, just without a folder. An empty `listFile_` means nothing gets selected. Tests register the Browse factory and the opener globally, so each test has to clear them afterwards. That means `RegisterFactory(kModeBrowse, nullptr)` and `SetSampleModeOpener(nullptr)`, so other tests aren't affected.

The tests need to pin down the following. For Browse: after Choose and Press "Browse", the child is an `ABrowseModeController` and is the top owner. Its current file is Alpha.wav, and it offers file operations. The first Play gives a preview sample of 2000 frames, and the second Play returns the same pointer. For export: the opened controller's parent is the exporter, and it is on `kRecordScreen` with a 3000-frame object. Delete leaves the file on disk and the controller on top. Audition closes it, so `IsLiveController` is false.